When one of an update's temporary paths would be too long, the updater does refuse the run. But first it creates and deletes a shorter temporary file. The refusal should come before anything is created in the game folder, so that a failing update leaves no trace.

Today the long-folder test accepts a create and a delete of "a.tmp" before UPDATE_E_FILE_IO. Its folder is sized so that "<folder>\a.tmp" fits in 259 bytes and "<folder>\bb.arc.tmp" does not. The updater checks each temporary path only when it reaches that file, so a.tmp is staged and then rolled back. The refusal is right, but the game folder is still touched. Other changes go the same way. Planted folder links now fail the run before any create, and patchtool reports a staged-name clash at planning time rather than after the proof. I want every temporary path checked up front, before the first file is written.

The test should keep the same error code, and the record of create, move and delete events should now be empty. The test's name changes to say the payload is refused before anything is created. The neighbouring test with a temporary path of exactly 259 bytes probably still shows that the limit sits where it did. I still need to check that the up-front check uses the same length rule as the staging code.